With more than one web-cam plugged in, the program always uses the first one, and nothing in the settings lets the user pick another. The "Paramètres de la web-cam" dialog should also offer a choice among the cameras present, and the choice should take effect immediately. Once the camera is switched, the dialog should show that camera's own settings. If the chosen camera does not respond, the user should get a clear warning, and the previous camera should stay in use. Separately, when a camera stops answering during a format change, the format dialog should not keep asking the user for a format.

Today `DialogueParametresWebcam` is built around a `PiloteCapture&` reference held in `pilote_`. It reads `controles()` once, in the constructor, and builds every row there. The lambdas that set a control capture `this` and then call `pilote_.definirControle`. The dialog is tied to one driver object for its whole life. That can't work once the camera can change under it, because the old driver is destroyed when `connecterPilote` replaces `pilote_` in `FenetreCapture`.

So I'll have the dialog hold the `FenetreCapture&`, and ask it for `pilote()` and `indexPilote()` whenever needed. The actual switch comes in as a `std::function<bool(int)>`. `TCamera::changerCamera` owns the `g_cameraPrete` flag, remembering the choice in settings, and falling back to the previous index. That logic belongs in `TCamera`, not in the dialog, so a callback keeps the dialog free of that layer. At the top I add a combo box filled from `descriptionPilote(i, ...)` until it returns false, set to the current index. I make it public as `listeCameras`, alongside a public `choisirCamera(index)`, so a test can drive a switch directly.

The settings rows move into a `reglages_` child widget that `construireReglages()` can tear down and rebuild. It deletes the old layout and the direct child widgets, refetches `controles_`, clears `afficheurs_` and builds a fresh `QFormLayout`. The row lambdas now capture the raw `pilote` pointer instead of `this`. This is safe enough because those widgets are deleted together with the rows on every rebuild, before a stale pointer could be used. The buttons stay outside `reglages_`, so their connections survive. `adjustSize()` runs after each rebuild, because a different camera has a different number of rows.

In `choisirCamera` I do nothing if the index is already the current one. Otherwise I call the callback. If it is missing or returns false, I show `kCameraMuette` as a warning. Either way, I then reset the combo to `fenetre_.indexPilote()` under a `QSignalBlocker` and rebuild. On failure that index is the old camera if the reconnect worked, or -1 with no driver at all. `construireReglages` has to handle a null `pilote`, so `controles_` becomes empty and the loop never touches the pointer. `regler` likewise re-reads `pilote()` and skips everything when it is null. Hooking the combo to `activated` rather than `currentIndexChanged` keeps my own `setCurrentIndex` calls from re-entering.

`FenetreCapture` needs an `index_` that is set in `connecterPilote` and reset to -1 in `deconnecterPilote`. `lireCapacites` has to report a source dialog even for a camera with no controls, as long as a second camera exists; otherwise the menu entry is greyed out exactly when choosing is the only useful thing left. `dialogueSource` takes the callback and passes it through. In `DialogueFormatImage::bokClick`, if `appliquerFormat` fails and `pilote_.perdue()` is true, I `reject()` instead of saying "refuse ce format". The main window already reports the lost camera, and nothing is left to set.

Tests should pin down several behaviours with two fake cameras:
- Switching via `choisirCamera(1)` leaves the combo on 1 and rebuilds the rows with the second camera's controls.
- After a switch, `regler` acts on the new driver.
- A failing switch warns, keeps the combo on the old index, and keeps the old rows.
- A failure with no camera left gives an empty form and no crash in `regler`.
- Choosing the current index does nothing.
- The format dialog closes rather than warning when the camera is lost.